The game tests and the play tests share one test program, and the outcome depends on which fixture runs first. The platform fixes the Documents path at its first use, yet the play tests set up a data directory of their own, so saved profiles, settings and rounds can carry over between fixtures. When the game is relaunched after another fixture has opened its own window, drawing goes to the wrong view. Armature records can also outlive the sprite sheets they draw from. Every test should start clean and draw into its own window, whatever ran before it.

Right now `GameStage::SetUp` empties `dataDirectory()` and `TearDown` also empties `getDocumentsDirectory()`. That second sweep is a workaround for the Documents folder having been fixed by whichever fixture touched the platform first. The play fixture registers its own `DataDirectoryEnvironment` ("brivel-game-play") and passes that path as `--data-dir`. That conflicts with the rule that only one Documents path exists per process. On relaunch, `launch()` asks `EAGLView::sharedEGLView()` for the view. That returns the last view created, so after the play fixture opens a window we make the wrong context current and resize against the wrong surface.

I want one data directory for the whole program. The play fixture should use `GameStage::programDataDirectory()` rather than its own environment. Emptying needs to be a static function on `GameStage` so `PlayStage::SetUp` can call it without an instance. For that reason it must go through `programDataDirectory()` and not the const member `dataDirectory()`. Both fixtures then empty the same folder before each test, so the Documents sweep in `TearDown` goes away. For the view, I take it from `controller->viewController()->view()`, which is the device's own window. I make it shared again through a new `EAGLView::makeShared`, which also sets it current as the text-field host. Fixing only the GL context would leave `sharedEGLView()` pointing at the stale view. This drops the old null check, so I am assuming the view controller always has a view after `didFinishLaunching`. Separately, the reset step needs to purge the armature data reader, manager and sprite-frame cache helper alongside the sheets.

A test should run a play fixture and then a game fixture in one binary. It should check that the game draws into its own window at its surface size, and that no saved profile survives into the next test.